When a substitute is picked in a game's choice after the sets are already typed, the game line gets rewritten, but the points stay with the player who was there before. The points should go to the players now chosen.

The duplicate-player check compares names only. It wrongly rejects two different players who share a name, such as a father and son with different pass numbers.

Today ComboBox1Exit and ComboBox1Click only call rewriteGameLine for the sender's game. Nothing recomputes the per-player points, so the points stay with whoever was chosen before. I'll route both handlers through one function, applyChoice. It rewrites the line and then calls EinzelpunkteErrechnen, so points are worked out afresh for the current choices. I declare it in the header next to the handlers. One side effect: with no sets typed, every points field now reads "0" instead of staying empty, so the choiceRule test has to expect "0".

For the duplicate check, keinNameDoppelt compares only names and skips empty ones. I'll compare two rows by pass number when both rows have one. Only when a row has no pass number do I fall back to the name, and an empty name never matches. The HeimSpielerPruefen and GastSpielerPruefen comments need updating to match. Tests should cover these cases:
- equal names with different pass numbers count as different players;
- equal pass numbers count as the same player;
- rows without pass numbers behave as they did before.